Composing a wallpaper builds a screen-sized picture in ordinary heap memory. Handing it to the desktop then costs another full-screen copy on the way to the X server. The bitmap class should be able to keep its pixels in memory that its owner supplies, such as memory another process can read. The composed wallpaper can then go to the desktop as it is. Everything else about the bitmap stays the same.

Today TBitmap32 always gets its pixels from std::calloc, and ReleaseStorage hands them back with std::free. The bitmap has no way to hold memory that something else allocated and must also free. I want a small virtual interface that owners implement. It exposes Data(), which must point to zero-filled, 16-byte aligned memory of the right size, and its destructor frees it. The bitmap keeps this in a unique_ptr beside fBits. This keeps platform types out of the graphics code. The main window can wrap its shared-memory segment and pass it in through a service hook that returns nullptr when no such memory exists.

I'll add a SetSize overload that takes the memory. Unlike the plain SetSize, it must not return early when the size is unchanged, because where the pixels live now matters. Changed() still fires every time, but Resized() only when the width or height actually changes. The plain SetSize keeps its early return and delegates to the overload with nullptr. ReleaseStorage resets the owned memory instead of calling free, and TakePixels must carry fMemory along with fBits. A test should check that Bits() points into the supplied memory. It should also check that a same-size call gives one change and no resize, that drawing lands there, and that TakePixels moves ownership. The memory should be freed exactly once, on the next resize.